When the finance analysis window saves its fourteen totals, the program never tells the user if the settings fail to reach disk. It does the same elsewhere, for the six-match option and the main window's picture and last predictions. The user believes the data is kept when it is not. A failed save should produce a message that names what was lost. Closing the window and then quitting should not report the same failure twice. Labels should show their text as plain text.

Right now saveTotals writes each ledger's total text under kSection and then calls m_ctx.settings->sync(). It ignores the result. closeEvent probably calls saveTotals, and the destructor calls it again unconditionally so the totals survive when the program ends without closing the window. I want the sync replaced by the shared SaveSettings helper from settingssave.h, which is given the context, this window as the parent and a Bulgarian description of what was being saved. Then a failure reaches the user. The same swap is needed in the options window's confirm and in the main window's leave and closeEvent.

Once a failure produces a message, the unconditional save in the destructor becomes a problem. After the user closes the window, which already saved and reported, the destructor would save again and could show a second identical message, possibly during shutdown. So I will store the list of total texts at each save in m_savedTotals. The destructor will save only when totalTexts() differs from it, which keeps the path for a program that ends with the window open. If a window is destroyed without ever saving, m_savedTotals is empty and differs from the fourteen texts, so it still saves. The QLabel construction switches to PlainLabel at the same time. Tests should check that close followed by destruction writes once, and that a failed sync shows exactly one message.